Loading an image onto BD-R should give a finalized disc, the same as it already does for CD-R. Right now the finalize step is tied to CD-style close parameters, so media that have no write parameters to ask for finalization come out wrong. An imported image ought to look like a finished burn on every recordable medium type.

Today ImportImage records the blocks with CheckWrite and Commit, then checks profile.model. Only when it is Model::kSequential does it build a Close with function 2 and track 1 and run its finish. Those numbers are CD close codes. Media that have no write parameters for requesting finalization probably can't be reached through that call at all, and BD-R should still end up finalized. I also don't want the importer to know medium-specific close functions. So I'll give MediumModel a virtual Finalize that does nothing by default, because media without sessions have nothing to close. SequentialModel overrides it with CloseSession(s, true), which makes each model pick its own way to close.

Whether every sequential profile really goes through SequentialModel, and whether CloseSession(s, true) closes both the track and the session, is something I still need to check. For the test, I'll load the same image as bd-r alongside bd-rom and cd-r, attach it to a third drive, and confirm the partial last block at 23 reads back with 0x7E at byte 999. The CD show output must stay unchanged.